Two desktop test files each carry their own identical copy of the helper that runs xdotool to send real pointer and key events through the X server, and one file also has its own key-typing helper. Each further desktop test that drives the window manager would have to copy these again. The test programs should share a single helper, with unchanged behaviour.

Today the window-geometry test and the lab-work key test each define Xdotool in their anonymous namespace. It starts xdotool through QProcess, asserts that it finishes within 20000 ms (printing the command line on failure), and asserts a zero exit code (printing standard error otherwise). The lab-work file also defines Type, which runs "xdotool key" followed by the given keys. The two Xdotool copies match line for line, so any fix to one would have to be repeated in the other.

I am moving them into a shared header, xdotool.h, in a desktop_testing namespace, and replacing the local definitions with using-declarations. That way the call sites stay the same. The QProcess include goes away from both files once they no longer start the process themselves. The helper uses gtest ASSERT macros, so it has to keep returning void. Settle stays local to each file because its wait differs: 700 ms in one file and 500 ms in the other. I should check that the new header is on the include path of both test programs. The existing tests running as before is the check.